The effect's tests still speak VST 2 directly. Every test file defines its own copy of a host callback that only answers the version query, casts indices and block sizes to the SDK's integer type, and the construction test builds its failing effect on the SDK's AudioEffectX base class. This ties the tests to the VST headers and repeats the same boilerplate in every file. The tests should build the effect without any host callback and use only the plug core's own types. They must still check everything they check today: no allocation on the audio path, failed-preparation recovery, and memory given back after a construction that fails.

Today each test that makes a `Reed` passes `quietHost`, a function taking `vst::AEffect*` that returns 2400 for `audioMasterVersion` and 0 for everything else. That function is copied into this file and into several others. One test file has the same thing under the name `silentHost`. Parameter indices and frame counts are cast to `vst::int32`. The construction test defines `Failing` as a `vst::AudioEffectX` with an empty `processReplacing`, and its comment says the module's entry builds the effect with the nothrow form.

None of these tests needs a host. The callback exists only because the constructor wants one, and it answers a version query that nothing under test depends on. If the core accepts a null host callback, every copy of `quietHost` can go and the tests no longer include SDK types at all. I still need to confirm that `PlugCore::Plug` and `Reed` really tolerate `nullptr`, with no code path calling through the callback unchecked. The thread test's `ThreadPlug` will construct with `nullptr` as well, so the core has to handle it either way.

I could instead move a single stub callback into a shared test header. That would remove the duplication but keep the SDK as a dependency, which is the part I want gone. So I pass `nullptr` and use `PlugCore::int32` for the casts. `Failing` moves onto `PlugCore::Plug`, the base the real effects use, so the test exercises the class that matters. It is constructed as `Plug(nullptr, 1, 1, "Failing", 1, 1)`, which follows `ThreadPlug`'s pattern. It has to override the core's hooks (`prepareProcessing`, `resetProcessing`, `renderBlock`, `formatParameter`), each with a trivial body, and `renderBlock` returns true. The comment changes to say only that the effect is made with the nothrow form, since the test no longer goes through any module entry.

The delicate case is the constructor that throws under `new (std::nothrow)`. The exception still propagates, and the aligned block must be released by the matching deallocation. That is why the test compares `liveAligned` against its value from before the call. With the new base, the aligned allocation path has to be the core's own, or the check proves nothing. The allocation test keeps driving every parameter, the range included, with block lengths that shrink by one per iteration. Only the index type changes there.

Other files change in the same way. The test that sends a CC 120 can no longer fill in `VstMidiEvent` and `VstEvents` by hand, so it needs a small event queue that reports one MIDI event at a chosen frame. The tests should still establish four things: an effect built with a null host runs, the audio path allocates nothing whatever the parameters do, a failed preparation is retried on the next resume, and a construction that throws leaves the aligned-allocation count where it started.